The vectorised log is the expensive step in a hot loop that takes the log of a sum of exponentials and then adds the results up. There, a result within a few units in the last place is good enough, but the existing log is held to two and nobody wants to relax that for its other callers. We want a cheaper log alongside it for every instruction set, with a looser error bound. It still needs the C library's special values and results that don't depend on an element's position. It should be checked as strictly as the other kernels.

The test runs every available kernel table against the C library through expectMatches. That compares each output with the reference using withinTwoUlps, which has the two-ulp bound built in. NaN must meet NaN. Infinities and a zero reference must match exactly. Anything else must be within twice the spacing above |want|. expectMatches then checks that any length and any start, in place too, give each element the same result. The log case feeds it powers of ten across a wide range plus zero, one, infinity, NaN, two subnormals, −1 and −∞, with logOrNaN as the reference.

The new coarse log has to go through all of that, with only the bound relaxed to 3.5 ulps. I'll turn the helper into withinUlps, taking the bound as a parameter, and give expectMatches an ulps argument defaulting to 2. That way every existing call keeps its current strictness without being touched. A second, hard-coded helper for the looser bound would duplicate the special-value rules, which must stay identical. Loosening the plain log instead would weaken it for callers that depend on two ulps. The coarse log reuses logArguments unchanged. log(1) gives a zero reference, so it must come out exactly 0, zero and the negatives must match the C library's special results, and the subnormals must come within the bound. I'll also update the header comment so it states the 3.5 exception.

Outside the test, the summation loop switches from vmath::log to vmath::logCoarse. Each KernelTable probably needs a logCoarse entry filled for every instruction set, or this test won't compile or won't cover them all. That still needs checking, along with whether the top-level dispatch exposes logCoarse the way it exposes log. Because the loop sums many logs, the extra error per element should be acceptable there, but I should confirm that callers relying on that sum tolerate it.